Tests that run two stations against shared files can't stop one process at a chosen moment, such as just before it opens a given file, while the other station works. They need a one-shot hook at a chosen operation and path, so that contention between stations can be reproduced on demand.

Today FaultEnv can fail the Nth file call, fill the disk, refuse locks and report a strike through on_strike_. None of that lets a test run arbitrary code at a particular point of a run. Counting calls to aim a pause is brittle when the test really cares about "the first open of a path containing some text". So I am giving FaultEnv a stored optional Pause: an EnvOp, a path fragment and an action. Check already sees every operation with its path, so it fires the pause there, matching with ContainsIgnoringCase the same way lock refusal matches text. The faultrun driver wires FAULTRUN_PAUSE_OPEN to raise(SIGSTOP), and a test sends SIGCONT later.

The pause has to run exactly once. The action may itself make calls of the same kind, so I move the action out and reset pause_ before invoking it. Otherwise a reentrant call would fire it again. Only one pause is held at a time, and a later PauseAt replaces it. A test should check that the action runs once, before the first matching open, that case is ignored in the match, and that other ops or non-matching paths leave it armed.